While the disk refuses steps of play, Exit already asks before the run ends, so unsaved steps are never lost silently. Starting a new game from the Game menu does not ask. It goes straight to setup and leaves the game in play behind, and its unsaved steps go without a word. A new game should put the same question first. "No" should keep the game in play and leave setup closed. "Yes" should go on to setup. The question should say that the action is starting a new game.

Today exitProgram on the main screen calls m_game.saveWhatIsLeft(). When steps are still unsaved, it asks "N steps are not saved: <reason>. Exit anyway?" through application::confirm, where Enter gives "No", and it ends the run only on "Yes". newGame only checks isEnabled() and then opens SetupForm. Leaving the game in play that way loses the same steps that Exit protects.

I am splitting the check out of exitProgram into a public leaveTheGameInPlay(over, toDo) on TMainScreen. It keeps the counting and the reason but lets the caller name the action: "Exit", "Start a new game", and "Take up another game" for the past-games screen's resume, which leaves the game in play as well. Copying the question into newGame would duplicate the wording and the save attempt. Making it public lets the past-games screen call it through MainScreen. exitProgram then becomes that check followed by application::end(0). newGame returns early when the window is disabled or the answer is no. Because saveWhatIsLeft runs first, a disk that has room again writes the steps and nothing is asked. The header comment should say what the new method promises.

The test builds on the failing-disk setup. Two actions leave two unsaved steps and one notice. Opening the Game menu's New Game with confirmations answered no must record exactly "2 steps are not saved: the disk is full. Start a new game anyway?", show no setup, and leave the game state unchanged. Answered yes, the same question comes again and setup shows. The file's opening comment should mention the new game.